Cross-tabulation counts each question with its own full pass over the samples. When a result column needs several questions, every sample is read again for each one, and the column's shared condition is tested again each time. On large surveys this is slow. The counting should handle several questions, each with its own condition, in one pass. The totals must match counting each question alone.

Today CountAnswers takes one Condition and one question. It counts either a range of samples from first up to last or a list of positions into one ChoiceCounts and returns the base. A caller that wants many questions calls it once per question, so it rereads every sample each time. I am adding an overload that takes spans of conditions, questions, counts and bases, all the same length, and reads each sample once. Conditions that the questions share, such as a result column's condition joined to each question's own, are tested once per sample. Bases are added to rather than overwritten, so a run can be split into chunks. The existing single-question overloads stay as they are.

The test mixes an open condition and a limited one, repeats questions, and tries ranks 0 to 2. It splits the samples into the ranges 0..35 and 35..60 and checks each slot against per-sample counting. The binding fallback test should also confirm that the new overload leaves the base at 0 and the choices empty when the library is missing.